When choosing a disc, the small dialog that asks whether the disc is a folder holding VIDEO_TS or an .iso image file makes GTK print a warning on the terminal. The warning says the two-item list leaves too little room for its scroll bar. Choosing a disc should raise no terminal noise. The same question should still be asked, with the current disc's kind offered first, and cancelling should still leave the path unchanged.

Right now BrowseForDisc builds a wxSingleChoiceDialog with two strings. It preselects kDiscImage or kDiscFolder using IsImageFile(path), and on wxID_OK it reads GetSelection(). A list this short is the trouble: GTK can't fit its scroll bar and complains. I could try to size the list bigger, but that fights the toolkit. Two options are really a question, so a wxMessageDialog with yes/no/cancel is a better fit. Its buttons get relabelled "A disc folder (holding VIDEO_TS)", "A disc image file (.iso)" and "Cancel". wxNO_DEFAULT or wxYES_DEFAULT keeps the current kind as the default. ShowModal's return value becomes the answer. If it is neither kDiscFolder nor kDiscImage, that counts as cancel and returns 0, which also covers closing the window.

To make that comparison direct, EDiscKind in the header changes to kDiscFolder = wxID_YES and kDiscImage = wxID_NO, so the header needs wx/defs.h. The header comment should say the answer is an EDiscKind. The test helper matters here. ModalHook::Matches currently lets a Name answer fall through to the non-message-box check, so it would never hit our question. It needs to match by name alone. The chooser test can then simply answer kDiscKindDialog with kind, not set a list selection. The test should check that both answers open the right chooser, and that cancelling it changes nothing and prints no warnings.